If config.dat is deleted from an installation that already exists, the installation step quietly writes the shipped default back. Start-up then runs with the shipped port and project and says nothing. The user should get the same notices that a missing configuration gives. A brand-new installation should get no notices.

Right now EnsureInstallation folds the folder check into one condition: if the folder is missing and CreateFolders fails, it returns an error. Otherwise it writes the missing shipped files and lists them in `created`. The result does not record whether the folder existed before. So a caller cannot tell "fresh install, config written" apart from "config lost from a working install and silently restored". Only the second case needs the notices. I'll split the folder check so a successful creation sets a `folder_created` flag on InstallationResult. Then ConfigRestored answers the question directly: false if the folder was new, otherwise true when config.dat is among `created`.

Keeping this as a method on the result saves every caller from repeating the name scan. The start-up code then needs to feed it into the app's config_restored state. A test should pin down two things. First, a missing config in an existing folder gives both notices and the shipped port. Second, a fresh folder reports no restore.